The rule for when a slice's full-resolution output counts as done (anything existing at its final name, file or directory) is written out twice. Once in the up-front count of slices to make, once in per-slice processing. They should share one definition, so the count and the skip decision cannot drift apart.

Today count_slices_to_make builds the path from output_dir(job.outputdir, 1), a slash, and output_name(1, slice_index), then calls ::stat and counts the slice when stat fails. process_slice builds the same path and runs the same stat test, with the comment that anything at the final name marks the slice done. That is two copies of one rule. If someone changes the rule in one place (say, to require a regular file), the progress count would stop matching what actually gets skipped. I will put the path construction and the check into shared helpers next to output_dir. Both callers will use them, and this file will no longer need sys/stat.h.

The path keeps its doubled slash, because output_dir already ends in "/". process_slice prints that path in its "done!" message, so the helper must produce exactly the same string. The directory counts as done edge case carries over unchanged. The singlenum filter in the count stays as it is. A test should check two things. First, the count equals the number of slices that process_slice does not skip when some outputs already exist, including one that exists as a directory. Second, the printed path still has two slashes.